File > Open and dropped files fail on names that are not valid UTF-8. The open dialog cannot list or open a layout in a folder like "déjà" when that name is stored in Latin-1 bytes. Dropping such a picture onto the page is silently miscounted. Folders and files should be found and opened by their real bytes, whatever the encoding.

Today the header offers LastModified and ListFiles. ListFiles returns only the regular files in a folder, and links to them, read with readdir and fstatat on the encoded name. Callers that need folders, or need to know whether a path is a file or folder or readable, probably fall back on QFileInfo and QUrl. Those go through Qt's decoding, so a name that is not valid UTF-8 turns into a different path and the check fails. The page layout's drop sorting is one such caller: it uses QFileInfo::isFile and isReadable. An open dialog that browses folders needs both folders and files from one pass. So I am adding IsFolder, IsFile and IsReadable, built on stat and access over EncodeName. I am also adding ListFolder, which returns FolderEntry items with a folder flag, and I will rebuild ListFiles on top of it so there is one readdir loop.

A link counts as whatever it leads to. A broken link, a device, a pipe or a socket is skipped, as are "." and "..". Hidden entries stay in, and an empty path is neither a file nor a folder. The test should list a folder whose name is not valid UTF-8, a link to a folder, and an existing folder whose name ends in ".jpg". It should check that they all come back flagged as folders, that regular files do not, and that a missing path gives an empty list and is not a folder.